The stepping clock that makes test timings deterministic is a private helper inside a single test file. Other tests also need printed durations and the search's time limit to be independent of the machine, so the clock should be shared through the common scene test fixtures.

At the moment, one test file defines `steppingClock()` in its own scope, next to `SceneTestingEveryState` and `PlannedQuery`. It returns a `MicrosecondClock` lambda that holds a shared `std::int64_t` counter and pre-increments it, so each reading is one microsecond later than the previous one. Only that file can use it. Any other test that wants repeatable durations, or a time limit that does not depend on how fast the machine is, would have to copy it. The fixtures header already gathers the shared scene builders, so I am putting the declaration there and including `planning/microsecond_clock.h` for the type.

The definition moves unchanged into the fixtures source, which now includes `<cstdint>`. The original file loses its copy and calls the shared one. Because each call returns a fresh counter that starts at zero, separate tests do not affect each other. The existing printed-duration expectations should keep passing exactly as they are.